Choosing "Exit..." from the main window's real File menu is unreliable. The entry's action runs while the menu is still handling the mouse click, and closing the window at that moment tears down the window, its menu bar and the open menu underneath the code that is still using them. Picking Exit from the menu should behave exactly like the title bar's close box: ask the same warning, keep the window if the user declines, and close cleanly, temp data folder included, if they accept.

Right now `frmMain::Exit_Click` calls `close()` directly and then `m_app.prompter.yield()`. When the entry is clicked in the real File menu, `QMenu` is still in its mouse-release handling when the action fires. Closing synchronously, or letting events run through `yield()`, can carry out the closing stages right there: the window gets deleted, and with it the menu bar and the very `QMenu` whose handler is still on the stack. The existing test never caught this because it calls `exit->trigger()` directly, with no menu on the stack.

Reordering or guarding the `yield()` is not enough. The window must not be deleted while the menu's click handler is still running. So I queue the close with `QMetaObject::invokeMethod(this, &QWidget::close, Qt::QueuedConnection)`. The close then runs from the event loop once the click is done, which is the same path the title bar's close box takes, so the prompt and cleanup stay identical. A `QTimer::singleShot` would also work, but the queued invoke says the intent more plainly.

The consequence is that `Exit_Click` now returns before anything happens. In `exitAsksLikeTheCloseBox`, the check that the warning was shown must wait, so it becomes a `QTRY_COMPARE` placed before `flushDeletes()`. The final `flushDeletes()` plus `QVERIFY(w.isNull())` becomes a `QTRY_VERIFY`. I also add a test that drives the real menu. It clicks the menu bar at the "File" menu's action geometry, waits for the menu to show, then clicks the `FileItem(10)` entry. The test should pin down three things: the window still exists right after the click, it and the menu are gone once the event loop runs, and `Paths_TmpDataFolder()` no longer exists, so cleanup still happens.